Refreshing the offline feed copy rewrites the whole feed a second time, even though the downloaded temporary feed is already complete on disk. The copy should take the downloaded feed's place in a single step, without rewriting any bytes. Refreshing when the two already are the same file must leave the copy intact. Tests should show both.

Today RefreshOfflineCopy opens the temporary feed and copies its contents into a new file beside the offline copy, then renames that file into place. That doubles the disk writes for every refresh. The download was already committed whole, so I plan to give the temporary feed a second name beside the copy and rename that name over the copy. Copying stays as the fallback for file systems that refuse the link. In that case the copy must be left as it was. A temporary name should follow the pattern QSaveFile uses, so a leftover one is cleaned up at start-up.

In the test I want to pin down the new behaviour. After the refresh, the copy and the temporary feed should have the same inode, which means nothing was rewritten. I will read it with a small stat helper. The same helper goes into the fixture test for the offline path, to check that a copy that was only read keeps its inode. A second refresh, where source and target are already one file, must not lose the copy. I check its bytes after that refresh. The existing check that only Offline_ZeltonReader.xml remains in the directory also catches a stray link name left behind.